Generator operations such as misspelling, counting, joining and CSV export take a list's phrases only as a concrete string array. They reach into the keyword list's `m_arKeywords` member, and they force callers to copy whenever phrases live somewhere else. I want these operations to accept a list's phrases without depending on how the list stores them, and without extra copies. Results must stay the same.

Today `GatherSourcePhrases` returns a `const CStringArray&`. For "all entries" it hands back `sourceList->m_arKeywords` directly, and otherwise it returns the caller's `storage`. `CountMisspellings` and `MisspellPhrases` both take `const CStringArray&`. This ties every consumer to the model's internal array. It also blocks the model from changing how it keeps keywords without breaking the misspelling, recombination, n-gram, join and CSV code. I'll introduce a lightweight read-only view, `CPhraseView`, with `size()`, indexing, iteration yielding `std::u16string_view`, and a `ToArray()` for the rare copy. The model will expose its contents through `Phrases()`. Signatures across these headers then take the view by value.

A returned view must not dangle. In the highlighted and typed cases it points at the caller's `storage`, which `MisspellRun` keeps alive for the whole call, so that is fine. Inside `MakeAllMisspellings`, each element is a view and not a CString, so `push_back` becomes `emplace_back` to construct the string. `CountMisspellings` iterates `u16string_view` and still uses `size()`. A brace list no longer converts to the view, so the ceiling test has to build a `CStringArray` explicitly, and `Lists()` copies through `ToArray()`. Tests should pin identical counts and outputs for all three source choices, including an empty list.